The PDF writer builds every number it emits as its own temporary byte array, and then copies that array into the page content. This happens for each text block's font size, leading and position, and also for the page object header. The header is put together from a chain of temporary concatenations. For reports with many lines this is a lot of small allocations on a hot path. Numbers should be written straight into the output buffer. The bytes of the generated PDF must stay exactly the same, including the recorded object offsets.

Right now `zahl(double)` returns a fresh QByteArray for every number. When the value is a whole number of hundredths, it starts with an optional "-", appends `QByteArray::number` of the integer part, and then up to two decimal digits with no trailing zero. Any other value goes through `QByteArray::number(v, 'f', 2)`, has trailing zeros and a dangling dot chopped off, and "-0" becomes "0". `textblock` calls it three or four times per block (the leading only when it is positive) and appends each result to `inhalt_`. `NaechstePdfSeite` builds `seitenobjekt` and `kopf` with operator+ across several temporaries and `QByteArray::number` calls. It then uses `seitenobjekt.size()` to place object nr+1 in `lage_`.

The cost is the temporaries. Each number allocates, gets copied, and is thrown away. The page header allocates several intermediate arrays for one string. Because `textblock` runs per line of text, this adds up across a long report.

I'll turn the function into an appending form that takes the destination buffer and writes into it. The fast path writes the sign, the integer part and the digits straight into the destination. For the integer part I want a plain integer appender. An overload on qint64 that uses `std::to_chars` into a small stack buffer does that without allocating; 24 chars is ample for a 64-bit value. That needs `<charconv>`. The slow fallback path is rare, so it can keep its temporary and append the tidied result at the end. That keeps the "-0" handling and the trimming identical. I prefer this to returning a small fixed-size char array or a string view, because appending in place also serves the header building directly.

In `NaechstePdfSeite` I build a single `kopf` buffer, reserved to `Vorraum` since that is the room it normally fits into. I append the page-object text, then record its length in place of the old `seitenobjekt` array, then append the stream header. `lage_[nr + 1]` then uses that recorded length, so the offset table gives the same values. The later code reads only `kopf.size()` and the bytes, so the `vorn` computation and the `replace` stay the same. There are a few pitfalls. The overload choice matters: `nr` and `nr + 1` are int, and an unconverted int would be ambiguous between qint64 and double. So I cast them to qint64 explicitly. `inhalt_.size() - Vorraum` is a qsizetype and should pick the integer overload too. That is probably fine on 64-bit, but worth confirming where qsizetype is narrower. `PageWidth`, `PageHeight`, `Schriftgroesse` must stay on the double path so the two-decimal formatting is kept.

The negative case needs care. The sign comes from `h < 0`, and the magnitude goes to the integer appender, so something like -0.5 still gives "-0.5", as before. A value that rounds to -0 hundredths has h equal to -0.0, and `h < 0` is false, so no sign is written, same as now. `to_chars` writes plain decimal without locale, which matches `QByteArray::number` for integers.

Tests should compare generated PDFs byte for byte against the current output. They should include negative coordinates, values with one and two decimals, whole numbers, and a value off the hundredths grid that takes the fallback. They should also check that the xref offsets still point at "N 0 obj" for both the page and the content objects. A header longer than `Vorraum` should still shift the content correctly.